On the QEMU engine, a running non-Windows guest gets no SSH port forward, so the host has no way to SSH into a Linux guest on QEMU's NAT network. Such a guest should get a forward from the SSH port range for as long as it runs, dropped when it stops.

Right now the test checks VMPowerController::sshForwardedPort against a fixed expected port per case, and for a non-Windows guest on QEMU that port is probably none. QEMU runs any non-Windows guest as a Linux guest on its own user network, whatever the record's OS says. On that network the host reaches the guest only through forwarded ports, so without a forward the display info cannot offer SSH. The new forward has to exist only while the VM runs, and its port must come from the engine's range, not from the record. The other engine parameters keep the per-case expectation unchanged.

The test should branch for the QEMU engine with c.os not Windows. In that branch it requires a port between 47100 and 47199, stops the VM, and then requires nullopt. VMService's display info reads the same lookup into sshForwardPort, so the engine-side allocation and release still need a look.